The benchmark suite times the preview cells, a full deblur, the blur estimate of a section and the candidate score. It does not time the new blind estimate of a camera shake's kernel. That estimate is far heavier than the existing blur estimate, and its cost grows with the largest kernel size allowed. The suite should measure it on the usual 512 × 512 section, blurred by a known synthetic shake, at a few kernel-size bounds. Then its speed can be tracked against a target of about 1.5 s at the smaller bound on two cores.

The file registers timed benchmarks through a Timed helper. One of them, Estimate, times EstimateBlur on a section that is blurred once and kept in a static. The shake kernel estimate (EstimateShakeKernel with ShakeEstimateOptions) has no entry. It alternates a sparse sharp image with a least-squares kernel across a pyramid, so its cost depends heavily on maxSize, and that is the parameter to sweep.

I'll add a ShakeKernel benchmark in the same style as Estimate. It uses a function-local static CImage: the Section() blurred with SyntheticBlur by a SyntheticShakeKernel(20, 1), a shake 20 pixels long with a fixed seed, at noise 1.0 / 255, so every run sees the same input and the blur is built only once. maxSize comes from state.range(0). Each iteration estimates over the whole 0, 0, 512, 512 section and passes the result to DoNotOptimize. I'll also call SetCounters(state, blurred, 0), as the other image benchmarks probably do, so pixel-rate counters show up.

It needs two registrations, {31} with 3 and {63} with 1. The trailing argument probably sets the repetition or iteration count, as it does for the two Estimate entries. The cheaper bound gets more runs and the expensive 63 gets one, which keeps the suite's wall time reasonable. The header comment should name the new measurement, and the benchmark comment should state the 1.5 s target at 31. The includes for ShakeKernel.h and SyntheticShake.h must be added. The blurred input is synthetic, so this measures time only. Whether the estimate is accurate is checked by the separate unit test and the shake quality tool, not here.